The result table window that opens from the filter report has two problems. The first time it opens, the window system decides where it goes, and it can end up in the corner of the screen on top of the main window's menu. The other windows of the program open in the middle of the screen, and this one should as well. Its columns also follow the widths the designer set, even when those widths cut off the column headings. Every heading should be fully readable.

Right now Words::ShowTable either reuses the window that Find returns or creates a new one. It sets ListAction, calls Refresh and then show and raise. It never places the window, so a new one goes wherever the window system puts it. I'll centre it with CentreOnScreen the same way the other windows are centred, and only when the window is new. A window the user already has open and has moved should stay where it is. Centring has to come after Refresh so the size reflects the filled table, and before show.

In Refresh, a column only gets a width when columnWidths has an entry for it, and that width is Tw of the designed value, however short that is. For each column I'll measure the heading text with the header's font metrics. I'll add twice the style's PM_HeaderMargin plus a few pixels. Then I'll set the width to whichever is larger, the designed width or the measured one. There is an edge case: a column with no designed width whose current width already fits its heading. I'll leave that column alone rather than shrink it. So I only call setColumnWidth when there is a designed width or the measured width is larger than the current one. This needs QStyle included.

The test should open the report through the runfilter window, Check2 and Command3. It should then check that the frame's centre is within a couple of pixels of the screen's centre on both axes. It should also check that each column is strictly wider than the pixel width of its heading text. That pins down both the placement and the minimum width, without depending on any particular designed widths.